When a worker thread, such as a reader that has failed, raises a message box, the box is built right there on the worker. Qt widgets belong on the window's thread, so this is unsafe. A worker that asks a yes/no question can also end up waiting on a window that is itself waiting for that worker. Boxes from workers should appear on the window's thread, and the worker should never be held up.

Today `CQtUiHost::MessageBox` handles every call the same way. It sends headless calls to `HeadlessUiHost()`, and otherwise it builds a `QMessageBox` and calls `exec()` on whatever thread called it. A reader thread that fails therefore builds widgets off the GUI thread. If the box asks yes/no, the worker blocks until someone answers. That person may be the window thread, which could be waiting for the worker. A blocking queued call would fix the threading but keep that deadlock. So instead I check `QThread::currentThread()` against the application's thread. When they differ, I queue the same call onto the app object with `QMetaObject::invokeMethod` and return at once: `IDOK` for a plain box, `IDNO` for a yes/no question. The queued copy has its buttons changed to `MB_OK`, because nobody is left to hear the answer. The icon bits stay as they are. I also move the `fYesNo` computation up so both paths can use it.

The test runs two boxes from a `std::thread` while `IDYES` is scripted, so it proves the scripted answer is ignored. The worker should get `IDOK` and `IDNO`. No box should be recorded until `processEvents` runs. After that, both boxes should appear in order, and the question should now be recorded with `MB_OK` buttons.